The main window trusts WM_DPICHANGED and its own DPI-scaled-size message blindly. If one arrives with no rectangle or a zero DPI, from Windows or any other sender, the window dereferences a null pointer. Such a message should simply change nothing. This matters all the more as DPI handling now reaches back to Windows 8.1.

Right now HandleMessage passes HIWORD(wParam) and the RECT at lParam straight to OnDpiChanged on WM_DPICHANGED. For kGetDpiScaledSize it writes FrameSize(wParam) through lParam as a SIZE. Any process can post WM_DPICHANGED, and a zero lParam makes both paths write or read through null. A zero DPI would also feed a zero divisor into the scaling math. I could validate inside OnDpiChanged or FrameSize. But the pointer is cast in the message switch, so the guard belongs there, before the cast. When the DPI or rectangle is zero, I ignore WM_DPICHANGED and still return 0. For kGetDpiScaledSize I return FALSE, which probably tells Windows to fall back to its own scaling rather than use a size we never wrote.

The other work in this round makes pre-1607 Windows take the monitor DPI and scale system metrics by dpi/SystemDpi. That puts more of the DPI path in play on older systems, which is one more reason to harden the entry point. The DPI test should send WM_DPICHANGED with 144 in both halves of wParam and a zero lParam. Sending it with a timeout keeps a crash from hanging the test. Afterward the layout must still match kDefaultDpi.